Several test files each define their own copies of small byte helpers: little-endian 16- and 32-bit encoders, a big-endian 32-bit encoder, a byte-list builder and a seeded random byte generator. The copies differ slightly in name and form. The tests should share one set of these helpers so that the fixtures stay consistent and are easier to maintain.

In this test file, le16 packs a 16-bit value low byte first, and le32 is built from two le16 calls. randomBytes seeds a QRandomGenerator and fills a buffer with bounded(256) values, which is the only reason QRandomGenerator is included. Other tests repeat the same idea. The MIDI tests have a b() byte-list helper and littleEndian32. Two tests define le32 through bytes(), and one of those also has be32. The measurer test has a local le32 lambda. I am moving all of these into a shared TestBytes.h and including it everywhere. The MIDI test then switches from b() and littleEndian32 to bytes() and le32.

The shared le32 has to encode exactly as each old copy did, with the low byte first. randomBytes has to keep its seeded determinism, so any test that depends on fixed random content still sees the same bytes. The helpers that are truly local stay in this file: chunk, samples and the ADTS builders. Helper names must not clash with local ones, for example the bytes parameter in xing(). Free functions in the header probably need to be inline or sit in an anonymous namespace to avoid duplicate-symbol errors. The existing tests passing unchanged is the check.